Looking up paths on FTP servers misbehaves in three ways. On servers that only offer LIST (vsftpd, for one), names starting with "." never appear in a folder listing, so hidden files cannot be found. A server that announces MLSD but does not actually know MLST turns every single-path lookup into a hard failure, when the lookup could just list the folder instead. And there is no way to ask the server for one file's length without listing its whole folder. Lookups should see dot names, survive a server that lacks MLST, and be able to get a file's size cheaply.

Today FetchListing sends MLSD when FEAT offered it, else LIST, always with the bare path. A 550, 450 or 501 refusal means "not found" and returns nothing; anything else goes to core.Refused. FetchPathFacts sends MLST and treats every negative reply as either not-found or a failure. It finds the facts line, checks that the name matches the path asked for (ignoring case), and on a mismatch sets the last response itself before throwing 12003. Nothing in this file asks SIZE.

These are three separate problems. A plain LIST on some servers hides dot names, and MLSD already shows them, so only the LIST path needs help, and only when the caller wants those names. For MLST, a 500, 502 or 504 means the server does not know the command at all. That is not a failed lookup, but the current code reports it as one through core.Refused. For sizes, the file has no helper to call at all.

For dot names I'll send "LIST -a" (or just "-a" for an empty path) when withDotNames is set, the server has no MLSD, and the connection has not already learned that the option fails. I won't send -a unconditionally, because some servers take it as a file name. The outcome has to be remembered on the connection, so FtpCore needs a listAllRefused flag, and also mlstRefused and sizeRefused; those fields still need adding in the control header. To run the same transfer twice with different arguments, I'll split the data-connection part into a helper that returns nothing and leaves the server's reply in *refusal. A 500, 502, 504 or 501 after -a marks the option refused. Any other refusal that is not a not-found goes to core.Refused. A 550 is ambiguous, since the option may have been read as a name, so I fall back to the plain listing. If the plain listing then succeeds after -a found nothing, I mark the option refused too. If it also fails with not-found, I return nothing without marking, because the folder really is missing.

For MLST, a not-known reply sets mlstRefused and throws ERROR_NOT_SUPPORTED with the reply text cut to 200 characters. A new OffersPathFacts checks both the FEAT result and that flag. The find code then catches ERROR_NOT_SUPPORTED and falls back to listing, and its callers have to pass withDotNames through. I'll move the parsing into ParseMlstReply, which takes plain text and can be tested without a connection. Since it has no core, setting the last response moves to FetchPathFacts, which catches a 12003 NetError, records it, and rethrows. ParseMlstReply returns a ListEntry rather than an optional, because every failure inside it throws.

SIZE goes out in binary type: some servers refuse it in ASCII, and in ASCII the count would include converted line ends. A not-known reply sets sizeRefused and throws ERROR_NOT_SUPPORTED, and later calls throw at once without asking. Not-found returns nothing, and any other refusal goes to core.Refused. A reply that is not 213, or that holds no length, sets the last response and throws 12003. ParseSizeReply should be strict. The text must be at least five characters with a blank at position 3. It trims trailing blanks, CR and LF, then uses std::from_chars, rejecting an empty digit run, an overflow, or any leftover characters.

Tests should cover ParseMlstReply. Cases that must parse: a normal file, a name differing only in letter case (the stored name is kept), a relative folder path, a dot name, and a size above 32 bits. Cases that must throw: another path's facts, a line with no type fact, and a reply with no facts line. For ParseSizeReply: a 64-bit length, trailing whitespace, and rejection of overflow, non-digits, a missing blank and an empty number.